When a serial port fails to open or configure, the user only sees messages like "Error opening COM1" or "Error setting the serial port state." They do not learn which device path was tried or why the system refused. Permission problems are common on Linux, and the message gives no hint that the user should join the device's group. Each failed step should report the device path and the operating system's reason. Where access was denied and some group's members may read and write the device, the message should name that group, so users can fix the problem themselves.

Today every step of SerialLine returns a bool: open, loadSettings, applySettings, setReadTimeout and drain. When a step fails, fail() formats the step name and the strerror text into myLastError and prints it to standard error. Many paths skip fail() altogether and return a bare false: a line that is already open, an empty path, a rate of zero, a framing that framingFlags rejects, a failed cfsetispeed, settings read back that do not match, and setArbitraryRate. The port layer above only sees true or false and throws fixed texts. The reason exists, but it never reaches the exception, and some failures have no reason recorded at all.

I want each of these steps to return a value that carries the step name plus either an errno or a written reason, and that still tests like a bool. That value is SystemResult. I prefer this to having the caller read lastError() after the fact. lastError() only holds a formatted string, so the caller could not check for EACCES or EPERM to decide whether to name a group. It could also be stale, because not every failure writes it. fail() changes to accept the finished result, store its text, print it, and return it unchanged. That keeps the stderr output, and each failure is still written in one place. For open I move the empty-path check after myPath is assigned, so the message still carries the path the caller gave. An already-open line reports EBUSY. A lock conflict now reports EBUSY under "lock" rather than a made-up "lock (in use)", so both ways of being busy read the same.

Every bare false in applySettings gets a reason. A closed descriptor reports EBADF, and a zero rate or unusable framing reports EINVAL. The test should pin down EINVAL for nine data bits, three stop bits and LineSettings(0). When tcsetattr succeeds but the read-back framing differs, no errno applies, so the result carries text saying the line does not take that many data bits and stop bits. A standard rate that does not read back the same gets the same treatment, using rateLabel. setArbitraryRate returns its own result, with errno when an ioctl fails and a "does not take" text when rateMatches rejects the rate or the build has no arbitrary-rate support. applySettings passes it through fail(). drain stays quiet and turns a timeout into ETIMEDOUT, because the write after it fails anyway and reports the problem. write and send keep their bool and call fail(...).succeeded().

To name the group, I add a static accessGroup(path). It stats the device and returns nothing if the group is root (gid 0) or if group read and write are not both set. Otherwise it looks up the group name with getgrgid_r, doubling the buffer while the call returns ERANGE. The caller adds the hint only for EACCES or EPERM, and only when accessGroup returns a name.

Callers also need the path, because the port layer builds the device path from the port number. A path() accessor returns the path last given to open. The port layer then formats text as "Error opening COM1 (/dev/ttyUSB0): reason", adding "; add your user to the group X" when that applies. The [[nodiscard]] on open goes away, and the port's drain discards the result explicitly.

The tests should check the step and errno of each failure, not strings. A missing device gives open/ENOENT, opening a directory gives EISDIR, /dev/null gives a read-settings failure, and rejected framings give EINVAL. Standard error should be captured where failures are expected. The includes change too: cstring goes, and vector and grp.h come in.